The RNC unpacking benchmark runs zlib's uncompress on the same plain bytes, but it only reports throughput as a ratio to the plain copy of the output. The goal is to be at least as fast as zlib's inflate, so the run should also print each benchmark's ratio to zlib, next to the copy ratios.

At the moment main hands runWithRatios the single reference "memcpyOfOutput". The reporter ends the run with one list of throughputs and their ratios to that reference. The zlibUncompress benchmark already runs in the same binary, but nothing compares against it, so I would have to divide the MB/s figures by hand to see how RNC stands against inflate. The reporter is being extended to take a vector of references and print one list per reference. Here I only need to pass both names, "memcpyOfOutput" and "zlibUncompress", in that order, so the copy ratios come first as they do now.

I keep a single run and a single reporter instead of adding a second binary or a second pass. A second run would measure the benchmarks twice, and the ratios would no longer come from the same run. The plain benchmark names have no arguments, so the family matching does not come into play here. I include string and vector for the vector literal and update the header comment to state the zlib goal. A check worth making is that the output holds two ratio lists and that zlibUncompress shows 1.000 against itself.